The XM header test checks that ModPlug's exact tracker name selects its rules, which other tests already cover through ModPlug's own files. Drop the duplicate so each behaviour is pinned in one place, while keeping the near-miss name that must not select ModPlug.

HeaderFieldsAndOrders runs a table of cases. Each case gives flags, speed, tempo and a tracker name, and the test checks the flags, speed, tempo and rules the loader reports. One case feeds "FastTracker v 2.00  ", with its trailing spaces, and expects RULES_MODPLUG_XM. The rule modules built from ModPlug's files probably already depend on that selection, so this row repeats them. I want to delete just that row. I keep the space-less "FastTracker v 2.00" row, which must still give RULES_FASTTRACKER_2, and the zero speed and tempo row that pins the defaults and flag bit 1.

Dropping the positive case leaves this test without a direct ModPlug check. I rewrite the comment to name where that check now lives. I still need to confirm that those rule modules really load an XM under ModPlug's name and would fail if the exact-name match broke. The same cleanup goes through the S3M and MUX tests, removing checks that are covered elsewhere, while the fuzz test keeps its load check, inlined after check_file.